When the preview writes a PNG page for several fonts, every file name is set in the first font that could be read. A bold or italic font's name therefore never looks like the font it names. When the first font lacks some of the name's characters, every label on the page shows boxes, even if a later font could render the name properly. Each label should be set in its own font whenever that font has all of the name's characters. Otherwise it should use the first earlier font on the page that has them, and only as a last resort its own font with boxes.

Today the label for each page entry comes from set_line on label_font_. That is the first font pushed onto the page, and it is kept after the first call. Every name is rendered in that one face. The comment gives the reasons: labels look alike down the page, and a font without Latin letters still gets a readable name. The second reason only holds when the first font actually has the letters. If the first file is a digits-only font, every label after it turns into boxes. The sameness of the labels also means a bold font's name reads like the regular one.

My plan is to keep every font that has been shown, not just the first. For each name I pick the face in three steps. First, the font's own face if it has every character of the name. Otherwise, the first earlier font that has them all. Otherwise, the font's own face, with boxes. That needs a Font::has(char32_t) query, which is a thin wrapper over FT_Get_Char_Index returning nonzero. I prefer a per-name, all-characters check to picking any font with Latin letters. It decides on exactly what will be drawn, so a name with non-ASCII characters still finds a face that shows it. Keeping the fonts in a vector also keeps them alive to choose the faces of later labels. The library still has to be declared first so it outlives them.

Since the page now holds every line until it is written, I also want to count the pixels of each label and line against the allocation cap. The run should not hold more in total than any single line may. This fits with a scoped memory cap that keeps a lower cap already in force.

The test should build the expected page itself. For each case it opens the same fonts and sets each name in the face the rule predicts. It composes the page and compares it pixel by pixel with the PNG the tool wrote. Two cases pin down the rule. With regular, bold and a digits-only font, the first two use their own faces and the digits font borrows the first font's face. With a digits-only font first, no earlier font can show its name, so it gets boxes in its own face, while the later regular font still shows its own name.